When the plot helper is run directly with arguments that look like qx580ctl's, but with an extra trailing argument that qx580ctl never passes, it should not run. It should refuse with exit code 2 and print its usual help text, which points users to "qx580ctl plot" and its manual.

The existing test `ItsOwnHelpPointsToQx580ctlPlotAndItsManual` already checks one case: calling the plot binary with only "log.csv" exits 2, prints the help on stderr and leaves stdout empty. What it does not cover is a call that copies qx580ctl's own argument shape (csv, png, 640, 400, "qx580ctl") and then adds something more, here "--wander". The plot program probably recognises being called from qx580ctl by a marker argument or the argument count. If so, it could accept such a call even though the tail is not something the front end ever sends. I want that recognition to be exact, so that any extra argument makes it reject the call with the same help.

The test execs the binary with execl through `ctl.run`, calling `_exit(127)` if the exec fails. It then expects status 2 and stderr equal to `help`. The plot side probably also needs a stricter argument-count check, and that still needs a look.